The control-kit tests are harder to read than they need to be. Every event call spells out the full GuiTestEnvironment name. The cancel-button controller keeps a counter and a last-sender pointer side by side, so only the most recent sender is ever checked. Pixel checks repeat the colour on every point. The enable/disable checks take one line per widget. I want these tests shorter and clearer, checking the same behaviour as before. The outer dialog's Esc handling should confirm that every cancel came from its own view, and that the expected cancels actually arrived.

Today the Esc test uses a CancellingController that holds an int `cancels` and a `lastSender` pointer. The test checks `lastSender` once, after the first outer cancel, and then only counts. If the second cancel came from a different object, nothing would catch it. Each step is also wrapped in `GuiTestEnvironment::waitFor` calls whose boolean result is thrown away. So a timeout would show up only indirectly, through the later count check. The other tests repeat `GuiTestEnvironment::` on every `sendMouse` and `sendKey`, which buries the sequence of events under a long prefix.

For the controller, I'm replacing the pair of fields with a single `QObjectList cancels`. The slot appends each sender to it. One comparison against a list of `&outerView` twice then pins both the count and who sent each cancel. I'm renaming the class SenderController to say what distinguishes it from PlainController, and I'm merging their two comments into one. PlainController keeps its int counter, since it never sees a sender.

In the outer sequence I want to send Esc, wait 600 ms, and send Esc again. Then I wrap the final `waitFor` in `EXPECT_TRUE` so a timeout fails on the spot. The 600 ms wait is longer than the half-second window the comment describes, and it probably also runs the event loop long enough to deliver the first deferred cancel. That makes the intermediate `waitFor` unnecessary. For the inner dialog, the double press followed by `wait(50)` and a count of exactly 1 is what the test cares about. The extra `waitFor` before the wait adds nothing, provided `wait` processes events, which it probably does. That still needs a quick look in the helper. If it doesn't, the 50 ms would be too short and the test would flake.

For the prefix, I'm putting a local `using Gui = GuiTestEnvironment;` at the top of each test that sends events. I prefer that to a namespace-wide alias, because it keeps the shorthand visible right where it's used. The pixel helper becomes `expectColour(picture, colour, points)`, taking a `QList<QPoint>`. The nine-part picture then reads as "these points are red, these are green" and not as a table of pairs. The failure message still prints the coordinate.

In the enabling test I'm folding the disabled checks into one `EXPECT_FALSE` over an OR, and the enabled checks into one `EXPECT_TRUE` over an AND. The trade-off is that a failure no longer names which widget misbehaved. For a three-widget subtree that is acceptable, and the palette and interaction-flag checks stay separate. The enabled case still checks only the box and the field, as before.

Nearby tests get the same tightening. The movie-view test logs the sender's class name and no longer keeps a stored pointer. The image-button test moves to a told-list of signals, and the shared `sendMouse` helper learns Enter and Leave. None of that changes what this file calls. The tests here should still pin down the following. Two quick Esc presses produce exactly one deferred cancel. Other keys are ignored. Restoring the inner handler hands Esc back to the outer controller, and every outer cancel carries the outer view as sender. A controller without the slot is tolerated, and a destroyed controller clears the current handler.